When a gamepad is plugged in with its stick resting off centre, for example a worn or badly calibrated pad or one that reports an extreme from the start, the menus take that as a held direction. The current option keeps moving on its own, and in play the pad is treated as the last input device, so the hints switch to pad style. A stick that has been off centre since it was first seen should count for nothing until it has once been at rest. After that it should work normally.

Right now KX_PAD_Update asks DirectionKey(j) for each joystick. Outside play it passes that through RepeatedDirection, which takes the first sight of a direction as a press and then repeats it while held. In play, any non-zero direction marks KX_PAD_LastInputPad and sets the hint style. Nothing separates a stick the player pushed from one that has read off centre since the pad appeared. So a stuck pad keeps scrolling the menu, and in play it grabs the hints from the keyboard.

I'll keep one flag per joystick recording whether the stick has been seen with no direction at least once. Until then, its direction is read as zero. The flag is sticky, so later pushes work normally. It resets in KX_PAD_Reset along with the other per-pad state. I'll compute the direction once in KX_PAD_Update and pass it into RepeatedDirection rather than letting that function call DirectionKey itself. That way the menu repeat and the in-play check see the same masked value, and I avoid one gate for menus and another for play. Buttons are left alone, since a pressed edge is already required for them. Treating only the current frame as suspect wouldn't work, because a stuck stick never changes.

The existing tests probably start with pads already idle. Their setup likely needs one extra frame so each pad gets seen at rest before the title responds. A test should plug in a pad with a stick held at an extreme and run many frames, then check that the menu option hasn't moved. It should then centre the stick, tap the direction, and check that the option moves by exactly one.